Rows that a recordset reads ahead during a forward walk are trusted only for a short time, measured on the steady clock. A test cannot control that clock. So it cannot say whether a cached row is still fresh or has grown old without sleeping, and tests that sleep are slow and flaky. We want tests to be able to set the time a row window sees. Recordsets in normal use should keep using the steady clock.

Today RowWindow reads Clock::now() directly. It does so when SetAhead stamps m_aheadRead and again when TakeNext checks `now - m_aheadRead < kFreshFor`. kFreshFor is 10 milliseconds. A test of the "other connections' commits show once the time is up" rule can only hit that boundary by real waiting, and it cannot pin the exact edge: at kFreshFor the rows must be dropped, and just under it they must be used.

I'll give RowWindow a clock it reads through, as a std::function returning a steady_clock time_point. The constructor takes an optional one. Recordsets build their window deep inside OpenState, which only passes `*db`, so a test usually can't reach the constructor argument. That is why I also keep a process-wide installed clock behind a mutex. A setter installs a new one and returns the previous one, so a test can restore it. An empty clock means the steady clock. The constructor takes its clock from the argument, or else from whatever is installed at that moment. It stores the clock in a const member, so recordsets that are already open keep their clock even if the global one is swapped later. Copying the function under the lock also means no window calls into a clock that another thread is replacing.

The file also moves from adoimpl to afx::internal and includes the private row_window_p.h header, matching the renaming elsewhere. Tests should cover several things. Rows taken before kFreshFor elapses on a fake clock are served. Rows at or past it are cleared and TakeNext returns nothing. Installing an empty clock falls back to the steady clock. A window built before a swap keeps its old clock.